Several dialogs and plugin views each convert the Host context's fixed-size folder fields (dataFolder, appFolder) into a filesystem path with their own private copy of the same helper. One shared way to get these folders is wanted, so every caller truncates the text the same way and fixes land in one place.

Right now the search results dialog builds its model with HostFolder(host->dataFolder). HostFolder is declared in the sched plugin's header: the text ends at its first NUL and is read for at most 260 units. MemoEditDialog, HolidayListDialog and ScheduleDialog each define their own DataFolderOf. Tenki has ContextFolder. A helper header already declares AppFolderPath and DataFolderPath taking a HostContext. I am moving those two declarations into a small header of their own, common/host_folders.h, so that dialogs can include it without also pulling in plugin-folder helpers. The old helper header will include the new one.

In this file I include that header and pass DataFolderPath(*host). The existing null check stays in place, and a null host still gives an empty path. All the other copies go away. HostFolder's definition needs a look to make sure nothing else calls it. A test should pin down that a full 260-unit field with no terminator stays bounded, and that the trailing '/' is kept.